When the PDF writer builds each page one after another into the same page object, a page can carry over blocks from the page built before it. Pages printed that way come out with extra or repeated content. Every page built into a reused object should hold exactly its own blocks, the same as the whole layout gives for that page.

The paged layout builds one page at a time through PagedLayout::buildPage, which fills a PrintPage. The existing test checks pages built one at a time against the whole layout, but probably each one goes into a fresh PrintPage. The PDF writer instead reuses a single page object across pages. If buildPage appends to page.ops without clearing what is already there, the second page holds the first page's blocks followed by its own. The fix belongs in buildPage: it should reset the page, meaning ops and any other per-page state, before filling it. That is better than making every caller clear the page, because callers can forget to.

The test should reuse one PrintPage and build pages 0, 1 and then 0 again with a catalogue of six films on the narrow layout. That layout gives two pages. Going back to page 0 covers a rebuild after a later page, not just moving forward. For each build, the test should check that the op count matches the whole layout's page and that each op's text matches in order.